SQLite's group_concat reaches the PostgreSQL server untranslated, so any program statement that uses it fails on the server backend. The server translation should turn group_concat(x) and group_concat(x, sep) into the server's equivalent. The result must be the texts joined with "," when no separator is given, and with the given separator otherwise. Values that are not text must still join.

Today translateFunctions walks the tokens and renames a few SQLite functions in place: ifnull becomes COALESCE, last_insert_rowid becomes lastval, and round gets its own handling. group_concat has no branch, so it passes through unchanged, and the server rejects it. A rename alone is not enough. The server's string_agg requires a separator argument and only accepts text or bytea, while group_concat defaults to "," and joins any type. I therefore rebuild the whole call. I take the argument list with closing and arguments and produce string_agg((x)::text, sep), adding a "','" String token when there is no second argument. Then I splice the new tokens in place of the old call and run relevel so the nesting levels stay right. Wrapping x in parentheses before the cast keeps an expression argument intact under ::text. For spacing, the first value token loses its leading space and the separator gets one.

Zero arguments or more than two are left as they are, and the loop continues. A test should pin both forms: group_concat(DocVid) becomes string_agg(("DocVid")::text, ','), and group_concat(Name, '|') keeps '|'.